Stone fades in music mode need a sound per fade layer. Today the fade note struct lives in the playback header, so the render fade queues cannot hold a layer's note or report each frame advance and removal to drive it. Each layer should carry its own music so its note can follow the fade's progress.

At present the playback header defines FadeNote beside LiveNotes. It holds the channel (where -1 means no free channel and the fade is silent), the note, the kind, the length in timer ticks and the last expression sent. The render side keeps FadeLayer in FadeQueues and has no link to this struct. I want each FadeLayer to own a playback::FadeNote, and I want FadeQueues::clear and dropFinished to tell an optional FadeLayerSound about every layer they remove. That way a channel can be freed when its layer goes. If the render header included the whole playback header, render would pull in the document and services headers. So I am moving FadeNote, unchanged, into its own small header, playback/fade_note.h. The playback header includes it, and the struct keeps its name in the same namespace.

Existing users of FadeNote should still build through the include, but this needs a check. The render files also need fade_note.h on their include path. Tests should pin down a few things. Clearing the queues, and dropping finished layers, calls removed once for each layer. A null sound pointer changes nothing. A layer with channel -1 stays silent. FadeAlpha(total, remaining) gives 255 when remaining is 0.